When the current language file turns out to be a named pipe, loading language strings hangs. Opening a FIFO with no writer blocks forever. Such a file should be handled like an unreadable or missing one, with strings falling back to English. The program must not freeze when it starts.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. On Linux, a plain blocking open of a FIFO waits until some writer opens the other end, so we never get as far as fstat and its rejection check. The language loader hits this path, which means a pipe named like a .lng file can hang the app. A device node could block the same way. I'll add O_NONBLOCK to the open so it returns at once. The existing fstat check then runs. I still need to confirm it only accepts regular files, but the directory case already comes back as nullopt and ends up on English.

After that check passes I clear the flags with fcntl(F_SETFL, 0), and the read loop goes back to normal blocking reads. Keeping O_NONBLOCK for the reads would be a problem: a non-regular file that got through could return EAGAIN and break the loop. Setting the flags to 0 is fine because only access-mode bits remain, and F_SETFL ignores those. O_CLOEXEC is a descriptor flag, so it stays in place. The test should create a FIFO with mkfifo, use it as the language file, and expect GetLangString("SERROR") to return "Error" without hanging.